Each second of flight adds a telemetry line stored as its own heap string in a growing vector. Long flights therefore allocate on every line and reallocate the whole list now and then. Adding a line should normally not allocate, so the once-per-second hot path stays cheap however long the flight runs.

Today the active flight's telemetry is a std::vector<std::string>. Every line is a separate heap string, and the vector copies itself as it grows. The live-file bookkeeping recognises what it already handed to the writer by keeping copies of the first and last lines. I am replacing the list with a block-based line container, TTelemetryLines. A line is copied into the open block's room, and only closing a block allocates. The container exposes a generation, so the live writer can store one number instead of two string copies. I prefer this to reserving a large vector, because reserving still allocates a string per line and wastes memory on short flights.

The type has to change everywhere the list travels. That includes this header's LoadActiveFlightRecord, LoadActiveTelemetryLines, the final-report callback, the finish progress (which now frees its lines by assigning an empty container), and the report folder. The report folder probably needs to read lines in pieces through a reused buffer. A test should add one line and check that fifty further push_back calls make no allocation and leave size at 51.